When a single capitalised word sits under a table's last numeric cell and heads a list of names, the table finder does not treat that word as the list's heading. An example is "Era" under "541.0", followed by "Cenozoic", "Mesozoic", "Paleozoic". The word is left out of the list, so the list's boundaries come out wrong. This costs a table in the appendix corpus. Such a word should open the following list as its header, as a sentence-case phrase already does.

In NameLists, the `headed` check treats the cell above a run of names as the list's own header only under certain conditions. It must follow a "last cell" of a table: a numeric value, a missing cell, a code that is not a section number, and so on. It must also have Kind::Phrase, be capitalised, not be a note, and have none of WithDigits, SectionNumber, SentenceEnd or TitleCase. A lone word like "Era" has Kind::Word, so the check rejects it. The names then probably lose their header, and the word ends up stranded or merged wrongly.

I don't want to accept every capitalised single word after any last cell. After a word-like last cell (a code or a lowercase word), a lone capitalised word is about as often the next table's first cell or a title. So I will allow Kind::Word only when `before` is numeric. That case is unambiguous: a number ends the table, and a word under it starts something new. All the other restrictions stay as they are: capitalised, no digits, no section number, no sentence end, not title case, not a note, not after a title or date. I'll extend the comment to explain why the rule is limited to numbers.

For tests, I'll add a boundaries case. A geological table (Period/Base (Ma) with three rows, ending in "541.0") is followed by "Era" and three era names. The expected output is the 4x2 table starting at "Period" plus a 4x1 list headed "Era" at position 10. The appendix corpus row in wholeCorpus_data should then go from 15 to 14 in its second count, with the other figures unchanged.